The Qt dialog window sources don't follow the project's formatting conventions, and they don't agree with each other. Function bodies open their brace on the signature line. Single-statement `if` bodies are crammed onto the condition line. Some calls are wrapped early at a narrow width even though they would fit on one line. This makes diffs noisy and hides control flow when scanning the accessors. I want these files, including the control builder, window, header and tests, put into one consistent style, with no change in behaviour.

The accessor file for the dialog window is a long run of small wrappers: `Widget`, `Label`, `UnitLabel`, the typed casts, `GetText`/`SetText`, check and enable helpers, and the combo and list operations. Each of them currently puts its opening brace on the signature line. Guard clauses like `if (!combo) return -1;` or `if (QWidget* w = Widget(id)) w->setEnabled(enable);` sit entirely on one line. `Button` is wrapped over three lines although its body is a single cast, and the sibling `Edit`, `Combo` and `List` are one-liners. None of this is wrong, but it is inconsistent, and an early return hidden at the end of a condition line is easy to miss.

The cause is simply that the formatting rules in use don't match what we want. There are three things I want to hold everywhere. A function definition with a real body gets its brace on its own line. An `if` with a single statement puts that statement on the next line, indented. The column limit is wide enough that a short cast or a call with two boolean arguments stays on one line. Short one-line functions such as `Edit`, `Combo`, `List` and `EndDialog` stay as they are, and `Button` joins them now that it fits.

I'm treating this as a pure mechanical reformat driven by the formatter rather than hand-editing only the worst spots. A partial manual pass would leave the files half in one style and half in another, and the next automatic run would churn them again. The same rules therefore apply to the sibling files that change alongside. These include the control builder (`MakeLabel`, `MakeEdit`, `MakeCombo`, `AddLabels`), the window constructor, destructor, `keyPressEvent` and timer methods, the `BuiltControls` struct, and the `WindowTest` cases. In the struct, the trailing comments on the four maps are realigned by one column. In the tests, one long `EXPECT_LE` now wraps its last argument.

The edge cases are about preserving meaning. Each guard keeps exactly its condition and its single statement. For example, `ComboSetCurSel` still passes `-1` when the index is out of range, and `ListDeleteString` still only deletes inside `InRange`. The C++17 `if` init-statements in `SetLimitText` and `KillTimer` keep their scoping. The comments, such as "0 until set, as on the platform" and "selecting shows the entry", stay attached to the same statements. Nothing in the bodies may move relative to a brace. `SetText` is the one place with nested blocks, so its early returns inside the `QLineEdit` branch need a careful look.

Beyond these files, the formatter configuration itself probably needs updating, so that the next run reproduces this layout instead of reverting it. Any other sources under the same configuration will likely reformat too when it is next applied. I'll check whether those should be included now to avoid a mixed tree.

For verification, no new test is needed, because behaviour doesn't change. The existing `WindowTest` suite, including the frame-size and dialog-unit checks, should build and pass unchanged apart from its own whitespace. A formatter check over these files should report no differences afterwards, which pins down that the style is reproducible and not hand-made.